When a conversion run is killed while a file's name is empty, the next run should put the original back under that name. Today this fails if an earlier run was also killed, before it emptied the name, and left its own record beside the file. Only the first record in the listing is considered, and that may be the earlier run's. The original that the later run moved aside then stays where it is. Worse, an older NAME.OLD backup can be restored in its place. Every record should be considered, so the real original comes back.

Right now `missing_names` collects, for each name that no longer exists, a single `Missing` with one `record` field. The first record found for a name sets that field, and later ones are dropped. `restore_name` judges the leftovers with that one record. It compares NAME.OLD's ownership against it, or requires it to be a regular file. It takes `recorded_run` from its tag and considers only that run's aside or held leftovers. NAME.OLD is used only when that run also made a fresh `.new`.

Runs killed one after another break this. An earlier run may be killed after writing its record and a `.new`, but before moving anything aside. A later run writes its own record and moves the original aside, then is killed. When the earlier run lists first, its record is the one kept. Its run has no aside and no held leftover. Without NAME.OLD nothing is restored and the original stays stranded under the later run's aside name. With an older NAME.OLD present, the earlier run's `.new` sets `fresh`, so that backup is renamed onto the name instead of the real original.

I'll make `Missing` carry every record for the name, in listing order, as `records`. When only NAME.OLD names the file, `records` stays empty. I'll split the per-record judgement out of `restore_name` into a helper, `original_left`, which returns the leftover holding the original for one record, or "" when there is none. Its body is the current logic, keyed on the record name instead of `missing.record`. `restore_name` then walks the records. The first that yields an aside or held name wins. A result equal to NAME.OLD is kept only as a fallback, because a run whose only claim is a fresh `.new` beside NAME.OLD may be pointing at an earlier backup. When `records` is empty, the loop runs once with "" so the NAME.OLD-only path behaves as before. The rename through `rename_new`, the `take_left` call and the failure reporting stay in `restore_name`, unchanged.

I considered two simpler options. One is to keep the last record instead of the first. The other is to prefer the record whose tag sorts highest. Listing order says nothing reliable about which run emptied the name, and there may be more than two runs, so neither holds up. Asking each run directly whether it left an original is the only choice that doesn't guess. Stopping at the first aside or held result keeps the "only what is provably that run's own" rule intact.

For edge cases, `missing_names` must still skip empty record names. A name first seen through a record starts with that record. A name first seen through NAME.OLD starts with none and gains records later. If every record's run left nothing, `original_left` returns "" for each, and the result is `Restore::nothing` as today. If one run's leftovers are another user's, that record simply yields nothing and the next one is tried. The header doc for `Missing` and for `restore_name` needs updating, and the new helper needs a declaration next to `recorded_name`.

The test fake needs a second ended run tag that lists before `ended_run()`, which I'll add as `earlier_run()`. The test should cover two cases. In the first, an earlier run leaves a record and a `.new` for a.c, and the later recorded run moved the original aside; the aside original must come back. In the second, the same setup sits beside an EARLIER NAME.OLD; the original must be chosen over that backup. The existing cases should keep passing unchanged.